The decoder for the renderer's crash report arguments (kind, message, stack, source, occurredAt) lives among the general command decoders, not with the crash log it serves. It also repeats the RFC 3339 time handling that crash-line parsing already does. The crash test suite never checks what the reader answers for these arguments. I want the decoder to belong to the crash log, with one shared reading of crash times. I also want tests that pin its error messages and values, so that a regression in how crash reports are accepted shows up in the crash tests.

Right now Decoder<crash::CrashLogArgs>::decode sits in the general commands decoder file. It builds a Record with optional kind, message, stack and source fields, plus a custom "occurredAt" entry. That entry resets on null, otherwise decodes a string, runs parse_rfc3339, and calls invalid_value with "an RFC 3339 date-time" on failure. parse_crash_line in the crash log does almost the same thing for "occurred_at", only without the null case. Two copies of one rule will drift.

I'll declare the Decoder specialization in the crash log header, which then has to include core/json_decode.hpp. The definition moves into the crash log source inside namespace mirvak::core, and the general commands file just includes the crash header. A small decode_time helper in the crash source's anonymous namespace reads the string, parses it, and throws the same invalid_value. parse_crash_line and the CrashLogArgs decoder both call it, and the decoder keeps its own null check before the call. While I'm in that file, to_json's local text lambda can become core::or_null, which probably means including core/json_reply.hpp.

The tests need to pin the reader's exact messages. An empty object and explicit nulls are "ok", and so is an offset time like 2025-03-01T16:05:09.25+02:00. "yesterday" must give the invalid value message, the integer 5 and a sequence must give type errors, and a repeated occurredAt must give the duplicate field message. A bare string must be rejected as not the struct. The array form with five positional values is accepted, while six nulls give "invalid length 6, expected fewer elements in array". For values, the offset time should land at 14:05:09.25 UTC, absent members should be none, and a null occurredAt should leave it empty.